If the print command line contains --druckdatei or --drucker with an empty value, it is accepted without complaint. The empty path or printer name only fails later, or in a way that is hard to understand. Such calls should be rejected right away with a clear message that names the affected option.

Right now LeseDruckaufruf copies the values of druckdatei and drucker from the parser into the Druckaufruf. The only up-front check is whether positional lists are present. After that it hands off to PruefeDirektdruck. A user can write something like --druckdatei "" and get past the early validation. Whether PruefeDirektdruck then treats the empty string as "option not given" or as an invalid path is something I still need to confirm. Either way the message the user sees is not the obvious one. The distinction I need is between an option that is missing and one that is set but empty, and leser.isSet() gives me exactly that.

I'll add the two checks in front of the missing-list check. An explicitly empty value is a more specific mistake and should be reported first. These early errors skip PruefeDirektdruck entirely. That's fine, because its result would be moot. Tests should cover four cases: an empty --druckdatei, an empty --drucker, both empty (where the druckdatei message wins), and the option left out entirely, which must still follow the old path.